The status the app sends to the command-line tool is thin. All it can say about task holds is one "held until" time. It cannot list each hold with its label, its end, or the process it waits on, and it says nothing about other programs that are keeping the machine awake. As a result, the CLI summary can only print "held for a task". Users cannot see which tasks hold the machine, or why it stays awake when Lumenor itself is not holding it. The status should carry the individual holds and the other programs' inhibitors, and both should survive encoding and decoding.

Today appendStatus writes flat members only: booleans, integers, instants and strings. Decoding goes through BoundedBuilder, which is a SAX builder. It keeps only the known keys, keeps at most two levels of objects, and replaces every array with an empty one through skip(Json::array()). The intent is that no peer can make the tree grow or recurse deeply. The side effect is that the status has no way to carry a list, so anything list-shaped I add will come back empty unless the builder learns to accept it.

The new data is two optional lists. `holds` has elements with id, label, until and an optional pid. `otherInhibitors` has elements with mode, pid, what, who and why. On the writing side this is simple: I add a small appendList that joins the elements with commas inside brackets, plus one ObjectWriter-based appender per element type. Each list is written only when it is present, so a status without them encodes exactly as it does now. I also have to add both keys to statusKeys, which makes the array grow to 17, or the builder will drop them.

Reading is the real work. One option is to loosen the builder so that it accepts arrays anywhere, but that throws away the bound. Instead I describe the allowed lists in the Shape. A ListShape pairs a key with the keys its elements may have, and listDepth says which open object may contain those lists. A bare status sits at the top, so its depth is 1. Inside a response the status is nested, so the depth is 2. The builder's stack changes from Json pointers to frames. Each frame holds the node, its allowed keys, and whether it is a known list. key() then checks against the keys of the innermost frame, replacing the current check based on top level versus nested. An object that opens directly inside a known list is accepted even past the two-level object limit, and it takes the list's element keys. Anything nested inside those elements still gets skipped, because element frames carry no list, and past depth two a further object is skipped. place() has to push into arrays instead of assigning by pendingKey. wanted() has to be true for values inside a list frame, since there is no key to match there.

For edge cases, a scalar inside a known list is kept, and Reader::optionalList rejects it with a message naming the index, such as holds[0]. A key that names a list but holds an object is kept as an object, and optionalList reports "must be an array". Keys a list element doesn't know are dropped. An element missing a required field fails through the Reader, using the element's prefixed name. For that I need a required Reader::instant next to optionalInstant, because until is required.

Other parts have to change too. LumenorStatus needs the holds and otherInhibitors members and the two element types. The summary uses the holds to describe what is holding the machine and lists the inhibitors. The controller fills otherInhibitors from the power backend, leaving out our own pid, and adds holds and inhibitors commands. The CLI probably needs to print or emit all of this. The decode call sites must pass the correct depth and statusLists.

Tests should pin down the following. A status with both lists survives a round trip, and the optional pid survives both present and absent. The same holds when the status is nested in a response, where the lists sit at depth 2. A list under an unknown key, or at the wrong depth, comes back as nothing. Objects nested inside a list element are dropped. Extra element keys are ignored. Non-array or non-object values produce the indexed error messages. A status without the lists still decodes to nullopt for both.